Our throw-site capture does its first-use work inside the first exception thrown: it resolves the runtime's __cxa_throw through dlsym, and backtrace() loads the unwinder, both of which may allocate. When that first throw is a bad_alloc under memory pressure, the capture can fail or allocate when it shouldn't. Crash-capture start-up should do this work ahead of time, so any later throw keeps its frames without loading or allocating.

Today our __cxa_throw override reads gNextCxaThrow and, if it is null, calls dlsym(RTLD_NEXT, "__cxa_throw") and stores the result. Only after that does it record the frames with backtrace(). dlsym may allocate. backtrace() loads the unwinder library the first time it is called, and that can allocate too. Touching the thread-local tLastThrow may also set up thread-local storage on first use. So the first throw in a process pays all of these costs at the point where memory is most likely to be short. I'll move the lookup into a helper, nextCxaThrow(), inside the anonymous namespace. Both the override and a new public sdk::CTRThrowSiteWarmUp() will call it. The warm-up also makes one small backtrace() call into a stack buffer and reads tLastThrow.count through a volatile so the read is not optimized away.

This is better than doing the work in a static initializer. It keeps the work under the control of crash-capture start-up, so CTRContextInitialize calls it right after the alternate signal stack is set up. The warm-up is idempotent and callable from any thread, because the atomic load and store pattern tolerates races. The thread-local touch only warms the calling thread, so other threads may probably still pay a lazy TLS cost on their first throw. The header needs a new guarantee stating this contract. A test should check that after warm-up a throw allocates nothing, for example with a counting allocator, and that CTRThrowSiteReturnAddresses still answers the thrower's frames.